The GUI test files each carry their own copies of the same small helpers: event settling, checking that ITEM.DAT stays in the build tree, deleting the item file, building letter rows, and formatting message-box calls. Those copies have started to drift apart; one messageBoxCall even hardcodes the title. The helpers should live in one shared place, so every test behaves the same and fixes land once.

In the options-form test I keep a private settle() in an anonymous namespace that sends posted events and then processes events. initTestCase compares the absolute path of core::itemFilePath() with the application directory to make sure ITEM.DAT never reaches a user's data folder. Both init and cleanup call QFile::remove on that path. The main-window, item-editor and restore tests duplicate the same pieces, and rows, records, countText and messageBoxCall as well. The item editor's messageBoxCall takes two arguments and bakes in the "Pellora" title, while the others take three. Now that the other test files get shared support headers for GUI actions, the item list and the main window, I want this file to use them as well rather than keep its own copies.

Here I include the GUI-actions and item-list support headers and pull settle from the test namespace. The path check becomes a QVERIFY on the shared predicate, and the two removals become the shared removeItemFile. One thing to watch is that the shared predicate keeps exactly the old check against applicationDirPath, so ITEM.DAT still cannot escape into a real data folder. The settle helper must keep the same order, posted events first and then processEvents, or geometry and visibility checks could read stale state. The existing tests are the check. They should pass unchanged, and the initTestCase guard should still fail if the item file path points outside the build tree.